The delete tests for configurator metadata check that a deleted field is "gone" in different ways from case to case. One case checks only the table column. Another checks the column and the in-memory field list but not the FLD row. A third counts FLD rows by field name across every object. A deleted field could linger in one of those three places and a test would still pass. I want every field-deletion case to confirm the same three things: no column, no FLD row for that object, no entry in memory. The delete helper should also be simpler to call.

Each test case currently decides for itself what "the field is gone" means. In the developer-mode CURR_NAME case, the test checks that Column is false and that HasField on O("CURR") is false. The PRODUCT_CODE case checks the column, counts FLD rows with FLD_FIELD = 'PRODUCT_CODE' with no object filter, and checks memory. The PRODGRP_ID link case does the full set, with the FLD count joined to OBJ on the table. The DEAL_PAID case checks the column and memory but never the FLD row. The DEALPROD_PAID case checks only the column. So a regression that left the FLD row in place, or left the TFld in the object's FldList, would slip through in some of these cases.

I will replace the static HasField with one member check, FieldGone(table, field). It is true only when Column reports no column, O(table)->FldList has no TFld whose Field() matches, and the FLD row count, joined through OBJ on OBJ_TABLE and bound by parameters, is zero. Every deletion case will call it. Scoping the FLD count to the table is intentional. The old unscoped count on PRODUCT_CODE would also have failed if some other object happened to have a field of that name, which is not what the test is about. Binding :T and :F instead of building the SQL string keeps the query the same shape in every case. For the trigger cases I will fold the Triggers(...) == 0 check and FieldGone into one EXPECT_TRUE. That makes those lines shorter, but a failure message no longer says which half failed. I accept that because the three-way check already hides which part failed.

The Delete helper takes a QStringList of answers and branches on its size, building a one-box or a two-box ModalScript with Key inside each block. That is clumsy, and it quietly ignores anything past two answers. Two named parameters say what actually happens: the first box always gets an answer, defaulting to "&Да", and an optional second box gets one when `then` is not empty. I will build the script once with a conditional expression and press Delete afterwards. The script must still be alive when Key runs. Because it is a const local until the helper returns, it outlives the key press, just as the old scoped blocks did.

There are a few edge cases. A negative case, such as a system row without developer mode, passes a single "OK", and with `then` empty only one box is scripted. The cases where the confirmation is followed by an error box, such as the injected field name and DEAL_SUM with its dependent triggers, pass "&Да" and "OK". Those cases keep their checks that the column and the FLD and DEP counts are unchanged. FieldGone does not apply there, because the field is meant to survive.

Every call site that passes answers changes from brace lists to plain strings: the loop over system cases, the PRODUCT_CODE injection case, and DEAL_SUM. The rest of each test stays as it is: the row counts in WinTblFld, the closed data windows, the parent and child link lists, and the check-list count.

What the tests should pin down afterwards: every successful field or link-column delete removes the column, the object's FLD row and the in-memory TFld. That now includes DEALPROD_PAID and DEAL_PAID, which were only partly checked before. Refused deletes should still leave everything in place.